The stock report, goods list and goods picker each carry their own copy of the same background "show the first rows, then keep reading in batches" logic, with its own timer, paging counts and error handling. The copies already differ slightly, and every fix has to be made three times. I want a single shared behaviour that all three forms use, so paging works the same everywhere.

Today TFormStock keeps a single-shot QTimer plus firstGoods_ (200) and batchGoods_ (5000). find() passes firstGoods_ to report_.find and starts the timer after 20 ms if more rows remain. loadMore() appends each fetched batch, reports a DbError through prompt_ and then stops, or rearms at 0 ms. finishLoading() stops the timer and calls loadMore(-1). TFormSPZL and TFormSelectSP repeat this with their own numbers. SPZL also resets the grid's total-rows footer when loading ends or fails, and SelectSP's loadMore does not check hasMore first. I will move this into a foundation/ui GridLoader. It gets the grid, prompt_, hasMore/fetchMore callbacks, the first and batch sizes and a parent. It exposes firstRows(), begin(), stop(), finish() and setPaging(), plus an onDone hook that covers SPZL's footer reset.

In this header the loadMore declaration and the three timer and size members give way to one forward-declared GridLoader pointer. The loader has to be built after DBGridEh1 because it holds the grid. setPaging and finishLoading become one-line calls that forward to the loader. Tests should check three things. First, setPaging still changes how many rows the initial find reads. Second, finishLoading drains every remaining row. Third, a DbError halts further loading after a single prompt.